The image viewer freezes while a large page decodes. Rendering runs on the user interface thread, so during a slow render the window cannot be scrolled, zoomed, resized or closed, and the only sign of work is a busy cursor. Every page step also waits for a full render of the new page. The window should stay responsive while a page renders. The last picture should stay on screen until the new one is ready. A quiet progress sign should appear only when a render is actually slow. The next and previous pages should be ready before the user steps to them.

Today `Refresh` does all the work inline. It clamps the scroll and works out the visible part in rendered pixels. If `m_pieces` does not already cover that part, it calls `ColourManagement::Render` on the calling thread inside a `CBusyCursor`. The wait is Long when the request is above `kSlowRenderPixels` or the source is scalable, and Short otherwise. On failure it calls `Fail` and returns false, and `Follow` passes that result up to the caller. The cache holds a single piece, and `ShowChosenPage` calls `KeepOnly` to drop it when the page changes.

The freeze comes from decoding on the event loop's own thread. Nothing can be painted or answered until the decode finishes. A scroll that needs a new piece, or a zoom step, blocks the window again. Pumping events from inside the decode would be fragile: it lets `Refresh` re-enter while a render is still running. So I move the decode to a worker through a new `CBackgroundRenderer`. The view has at most one render under way. A newer order cancels the older one, which stops within a few rows and is never delivered. Renders ahead run at lower priority. Only one decode runs in the whole program at a time, so the memory limit for one decode still holds for all of them. Results come back as `Rendered` and `Prefetched` signals on the user interface thread, handled by `OnRendered` and `OnPrefetched`.

The widget then needs its own notion of the displayed frame. That is `m_frame`, a `CPieceCache::Piece` kept apart from the cache. The cache becomes a deque of up to `kPieces` (three): the piece shown and one on either side. When the page or document changes, `HoldFrame` keeps the last computed drawing mapping, so the old picture is painted exactly where it was. Remapping it to the new page's geometry would be wrong, and blanking the view would flicker. While a drawing is held, the scroll bars and note are left out. After a successful render, `PrefetchNeighbours` orders the pages on either side at fit zoom. That is how a page step shows them, so a step can often be served straight from `Find` without any render.

The busy cursor goes away for view renders. In its place, `m_progressDelay` fires after 300 ms and starts `m_progressTick` at 80 ms, which repaints only a small corner region with a turning arc. A render that finishes quickly never shows anything. Saving and splitting still decode on the calling thread, so they keep the busy cursor. They take `HoldOff` first so that no render runs beside them. Afterwards they call `Refresh` so that a view render cancelled by the hold is ordered again.

Several edge cases need care. `Fail` must cancel everything, stop the progress timers and drop both the frame and the held drawing, so that nothing stale is painted under the message. A replaced document cancels all renders. If no page is chosen, the frame is cleared as well. A prefetched piece from a previous source has to be ignored, so `OnPrefetched` compares the source pointer. `Refresh` must not order renders while a message is shown. When the frame already covers the view, it withdraws any outstanding view render. `Follow` can no longer report a render failure, because that now arrives later through `OnRendered`. Its return value reflects only the request's error. Callers that relied on it, probably in the dialog or its scripting layer, need a look. They can wait for `FrameShown` and then check `Message()`, or poll `IsRendering`.

Tests should check the following. `FrameShown` fires once per view render, whether it succeeds or fails, and a failure shows up as `Message()`. A page step after prefetching shows the neighbour without `IsRendering` becoming true. A quick second zoom means only the newer render is delivered. A save during a render still succeeds, and the view is rendered again afterwards. After a document is replaced, no piece of the old one appears.